Several parts of the program each decide for themselves what a file's extension is and which names count as a shown picture. They have drifted apart. The picture converter keeps its own list of picture extensions and its own extension and stem rules, while the show scheduler sorts archive members with separate code. If the two disagree, the converter may leave a member's name alone that the show then never treats as a picture, or rename one it didn't need to. I want the converter to recognise names exactly the way the show sorts them. Conversions and renames should otherwise work as they do now.

Today `ConvertImageToJpeg` lowercases the text after the last dot with a local `LowerExtension`, which returns an empty string when there is no dot. It cuts the stem with a local `Stem`, which returns the whole name when there is no dot. It then checks the result against `kShownExtensions` (jpg, jpeg, gif) through the `OneOf` template. When the detected format is Jpeg or Gif and the name is not one of those, the member is renamed to stem plus ".jpg" or ".gif". When the format is Unknown, the function returns -1 only if the extension is in `kConvertedExtensions`, and 0 otherwise. The scheduler's `BuildMediaLists` has its own `LowerExtension`, and it behaves differently: with no dot it returns the whole name. So the two already disagree on a dotless member named, say, "gif". That split is the real problem: "shown as a picture" is defined in more than one place.

I'll make the rename decision ask the shared media classification, so that `MediaKindOf(info->Name) != MediaKind::Picture` replaces the local list. That ties the converter to whatever the show uses to fill its picture group. I'll also take the stem from the shared path-name helpers. I'm keeping `kConvertedExtensions` here rather than moving it. It only matters to this converter, and it describes formats the show cannot read, which is not a media kind the scheduler sorts on. A small local helper that lowercases the shared extension and searches that list is enough. With all the local helpers gone, `<cctype>` is no longer needed.

Before relying on the shared helpers, I need to check how `ExtensionOf` and `StemOf` treat names without a dot, names with several dots, and names ending in a dot. The old stem kept everything before the last dot, so "a.b.png" became "a.b.jpg", and that must hold. A dotless name used to get an empty extension here. If the shared rule yields the whole name instead, a dotless "jpg" member would now count as a picture and keep its name, which matches the show but differs from before. I should confirm that is acceptable.

Tests should cover these cases:
- JPEG content named "x.JPEG" keeps its name.
- JPEG content named "x.png" becomes "x.jpg".
- GIF content named "x.bmp" becomes "x.gif".
- Unknown content named "x.TIF" returns -1, while unknown content named "x.txt" returns 0.
- A multi-dot name keeps its inner dots in the new name.
- One dotless case pins the chosen behaviour.